The window tests talk to app::TForm1 directly: they create it, hold it, and pass it to helpers and command tables. This ties every UI test to the concrete form class. That makes it hard to reshape the form, for example by moving save logic out into free functions over the document, without rewriting each test. The tests should instead drive the window through a single test-side type that they all share.

In this unsaved-maps test, each Command holds two std::functions that take app::TForm1&. One runs the command and one reports whether it went through. Close calls close() and checks !isVisible(). Exit triggers Exit1. RemoveAll triggers RemoveAll1 and checks document.catalogue.mapCount == 0. The shared WindowTest fixture is moving to a WindowDriver that the header in tests/ui includes, and it keeps its form as std::unique_ptr<WindowDriver>. So these lambdas should take WindowDriver& to match what the fixture hands them. Otherwise they would need a cast, or would keep naming the app class directly.

I am only swapping the parameter type. The members used stay the same: close, isVisible, Exit1, RemoveAll1 and document. So WindowDriver has to expose these just as TForm1 does. It probably derives from TForm1 or forwards to it, and I still need to check that in its header. The same rename goes into the other window tests, including the member-pointer tables that take &WindowDriver::Exit1 and similar. Those only compile if the actions are reachable through WindowDriver. Behaviour should not change, so the existing parameterized cases over commands and outcomes are the test. They should all still pass.